The connection manager only notices a lost machine when its port vanishes from the system's port list. If the USB adapter resets and comes back under the same name before the one-second check runs, or the port closes on its own, the program still believes it is connected and never rescans. The manager also writes log text, changes button captions and pops message boxes itself. We want it to notice these drops too, to report its connection state in a form other parts can watch, and to leave the wording and presentation to the window.

Right now ConnectionManager holds a LinkView and talks to the window directly. AutoConnect appends "Automatic Connecting..." and sets the connect button to "Connecting...". A failed port-list read shows a Chinese message box once per run of failures. CheckPortPresence builds the needle "COM" + number + 'A' and returns if the port is listed; if not, it logs the connection-break text. Nothing watches the channel itself, so a port that closes while its name is still listed goes unnoticed. The reported texts sit in a texts namespace in this header, so presentation is tied to connection logic.

I want the manager to keep its own state (Closed, Scanning, Verifying, Connected), expose it through State(), and report changes through a LinkEvents object rather than LinkView. A single setState logs the transition and emits connectionStateChanged, and does nothing when the state is unchanged. That matters because Scanning is set at AutoConnect and again when a scan passes kLastPort, and listeners should not see repeats. The scan start becomes scanStarted, and the port-list failure becomes portListUnreadable carrying the status. The texts namespace goes away, and the window probably supplies the words now. I prefer this to adding more LinkView methods because ReplyHandler and MachineParameters move to the same events at the same time, and ReplyHandler also stops holding the run-time timer.

For the drop itself, the constructor also binds the channel's Failed sink, and the destructor clears it like the timers. The sink calls connectionLost only when the state is Connected, since ports that fail to open during a scan are routine. CheckPortPresence uses the same connectionLost when the needle is missing. It also handles the case where the port is still listed but closed under us. So a vanished port, a reset adapter and a spontaneous close should all lead the same way back to a fresh scan. I still need to confirm that ConnectionEstablished moves the state to Connected, and that connectionLost restarts scanning the way the old break path did.

A test should use a fake channel and timers. It should check these behaviours:
- Failed while Connected causes exactly one loss and a state change.
- Failed while Scanning or Verifying does nothing.
- A port that is listed but closed triggers the loss.
- A missing port triggers the loss.
- Repeated setState calls with the same value emit once.
- portListUnreadable fires once per run of failed reads and fires again after a good read.